Turning the gamut profile view redraws it many times a second, and every drawing currently allocates a fresh picture for reading back the offscreen framebuffer. That is steady allocation churn on a path that should be cheap, and it grows with the view's size. I want the readback picture made once for each framebuffer size and reused on every later frame. The picture must still be upright and opaque, and the widget must show exactly what a fresh readback would. There should be tests that hold the reuse in place and check the orientation.

Today `framebufferImage()` returns a `QImage` by value with the context current, described only as the framebuffer's picture, opaque. So each call builds a new image. The renderer already keeps several framebuffers, one per size, most recently bound first. That way views of different sizes drawn in turn do not recreate a framebuffer at every drawing. The readback picture gets no such care. While the view is turning, every repaint pays for a buffer the size of the view, and probably for the orientation step as well.

The most obvious alternative is one shared image on the renderer. I am not doing that, because views of different sizes drawn alternately would reallocate it each time, which undoes the reason framebuffers are kept per size. Instead, each kept framebuffer gets its own readback picture in a small `Target` pair, and `m_framebuffers` holds those pairs. `framebufferImage()` reads into the bound target's picture and returns a const reference. It only allocates when that picture is null or the wrong size. Pixels from OpenGL arrive bottom-up, so the rows are flipped in place through a single reusable row buffer, `m_rowSwap`, rather than through `mirrored()`, which allocates. Alpha still has to be forced opaque.

The cost is a narrower contract. The reference stays valid only until the next call. A caller that keeps a shallow copy of the picture makes the next readback detach, and that allocates again. I still need to look at every caller of `framebufferImage()`, including the widget's paint path and `grabFramebuffer`. They should either use the picture before the next drawing or take a deep copy. Holding an implicitly shared handle would quietly bring the allocations back and move `constBits()`. When no framebuffer has been bound yet, `lastReadback()` needs something to return, so an empty `m_none` image covers that case. A static counter, `readbackBuffersMade()`, records how many readback pictures have been allocated in the process, which gives tests a direct handle on the reuse.

The header comment has to spell out this lifetime rule so later callers do not keep references across drawings. The test file needs `QColor` so it can compare pixels readably.

The first test puts a flat sRGB profile in a shown window, repaints once, and records the renderer's readback bits and the allocation count. It then repaints twenty more times. Neither the count nor the bits pointer may change. This also pins down that `grabFramebuffer` does not keep the picture shared, because a shared picture would force a detach. Reuse alone is not enough, so the test also checks the result. The later grab must equal the first one, its centre pixel must be non-black with alpha 255, and a grab of the widget on screen must match the readback pixel for pixel.

The second test checks orientation independently of any scene. It binds a 64 by 48 framebuffer directly and clears it black. It then clears only the bottom eight rows red with a scissor and reads back a `copy()`, so nothing is held past `doneCurrent`. The pixel at (10, 47) must be red and the one at (10, 0) black. If the row flip is missing or doubled, this test catches it immediately, which the reuse test alone might not.